Starting a rewrite folder can hang with no end when another process holds the new folder's lock and never lets go, because the code waits on that lock indefinitely. It should wait a bounded time, retry a limited number of times, and then report an error instead of stalling the client.

Right now, once the folder is made or opened, the constructor calls flock with LOCK_EX and loops only while the call fails with EINTR. That means it blocks for as long as another holder keeps the lock. Also, any failure other than EINTR quietly ends the loop and carries on as if the lock were held. I want to use the shared file-lock helper, which locks exclusively within a limit, and treat a timeout as "held by another all along". That holder removes the folder once it is left empty, so the right move is to go around the existing attempt loop again and not block. Only when attempt reaches kMostAttempts do I call fail(errno).

This reuses the retry structure the constructor already has for a folder that vanishes between steps, rather than adding a second waiting scheme. I still need to confirm that the helper leaves a meaningful errno on timeout, because fail reports it. A test should hold the lock from outside and never release it, then check that construction fails after the bounded attempts and does not hang. A second test should release the lock inside the window and check that construction still succeeds.